The GUI definition's numbers are treated as raw device pixels. On a screen above 96 DPI, forms built from a definition look cramped and tiny: fonts, positions, sizes, paddings, margins and drawn line widths all stay the same number of pixels. The definition's values should be read as 96-DPI pixels and scaled to the window's actual DPI. Layout weights such as growHeight should be left as they are. Forms should also rescale when the DPI changes.

Today readLayoutData takes paddingLeft/Top/Right/Bottom straight from the element. readManagerSettings does the same for marginLeft/Right/Top/Bottom, and logFontOf copies the font height and width unchanged. Nothing knows the window's DPI, so a 144-DPI screen gets the same pixel counts as a 96-DPI one. I'll pass a dpi argument to both readers, defaulting to kBaseDpi so existing callers and tests keep working. Only the pixel quantities get scaled. growWidth, growHeight and attachment are weights or indices, not pixels. Forms need a path that rereads layout and fonts for the window's DPI and moves the children. The chess painter's pen widths must scale too.

The scaling helper should round to the nearest pixel, with halves going away from zero as MulDiv does. So 491 at 144 gives 737, and -3 at 144 gives -5. Margins can be negative, so the sign matters. A dpi of 0 means the DPI is unknown, and the value should then be returned unchanged. Extreme inputs must not overflow: INT_MAX and INT_MIN at 192 should saturate. The test pins these values. It also checks that padding 5 at 144 becomes 8, that growHeight 2 stays 2, and that marginTop -2 at 192 becomes -4.